When two handles share a table and one of them creates or drops an index tag, or rebuilds indexes after maintenance, the other handle does not notice. If the structural index is created later, the other handle writes records without ever maintaining it. Other handles should pick up these index changes so their writes keep every index current.

Right now a cursor opens the structural .OAI file only in its constructor, and only if the file already exists. Write() calls Sync(), but nothing there makes it look for a structural index that another handle has created since. CreateIndex, DeleteIndex and RebuildAfterMaintenance bump FIndexGeneration locally. They flush the index files but never bump the table's change counter, so nothing tells other handles to reload their tags. I want to give the table file a Touch() that bumps the shared change counter, or marks the counters dirty when a batch is active. I will call it after those three operations, and the per-record change counter then carries the news to other handles.

In Write(), after Sync(), I check for the .OAI file when FHasStructural is false. I skip this while FTxnHold is set, because attaching files in the middle of a transaction would confuse rollback. I also move the ++FIndexGeneration into DiscardIndexes(), since discarding means the tags may be read again. That lets the catch paths in Write and CreateIndex, and AfterRollback, just call it. A test should open two handles, create a structural index through one, then write through the other and check that the key shows up in the index.